Renaming a file's companion streams resolves both file names again at every step: the conversion, the existence check and the move. If a folder on either side is replaced partway through, later steps act on another folder. Every step should act on the folders the caller originally named.

EARenameStreams checks its arguments and, for kind 1, checks szStream and then calls TENVEAUpgrade on szOld. It then builds the src and dst companion paths from szOld and szNew and works on them. Each of those steps looks the names up again, so the function only works on the caller's folders if nothing in the path changes between steps. I want each file's folder opened once at the public entry, through ea::HeldFolder, and every later step to go through the held paths. So I am splitting the function in two. The public EARenameStreams keeps the argument checks and holds both folders. A new ea::RenameStreams does the work on paths that are already held, and calls ea::Upgrade instead of TENVEAUpgrade so the conversion does not open the folder a second time.

The szStream check moves ahead of the holding, so a bad argument fails before any folder is opened. If the old name's folder cannot be held, there is no companion to move, and the call returns 0. If the new name's folder cannot be held, the call sets TLIBC_ERR_RENAME and returns -1. TENVEARename already holds both folders and passes their held paths to RenameAppleDouble, so they should call ea::RenameStreams directly rather than holding them twice.

Tests should cover four things. Replacing the old folder with a link after the call starts must not redirect the move. A missing old folder must return 0. A missing new folder must return -1 with the rename error set. Kind 1 with a null stream must return -1.